The QSO grid's column-fitting code carries its own private helper for trimming leading and trailing whitespace and control characters from cell text before measuring it. That rule belongs with the rest of the text-masking rules, so it can be shared and tested in one place. The grid should still size each column to its trimmed header and cell contents exactly as it does now.

Right now fitColumnsToContents measures each column by running every cell through an anonymous-namespace helper, trimmedForWidth, which drops characters whose code unit is at or below a space from both ends. Row 0 is measured with the header font's metrics, and rows from 1 to RowCount - 1 are measured with the view font's metrics. It keeps the largest width, adds 10, and calls setColumnWidth only when the result is positive. The trimming rule is the real problem. It is a masking concern, and keeping a private copy here means other code that trims text for display or editing can drift away from it. The plan is to call MaskRules::trimmedText from the maskrules header and delete the local namespace block.

Nothing else in the function changes: same fonts, same padding, same guard. I still need to confirm that trimmedText uses exactly the same threshold, `unicode() <= ' '`, and not QString::trimmed, which only strips whitespace and would leave control characters such as NUL in place. A test should pin that rule down on the shared function. It should cover control characters at both ends, an all-blank string that returns empty, an empty input, and interior spaces that are kept.